Amount columns in the grid, which are drawn from their sort keys through a formatter, keep whatever width the program last gave them. After a fill brings in larger numbers, or after a column is set to a narrow width, the values get cut off and the user cannot read the figures. A grid owner needs to be able to mark such a column so that it is never narrower than its widest value. The user must still be able to widen it further.

Today SetColWidth turns twips into pixels, hides the column when the result is zero or less, and otherwise sets the width with m_applyingWidths raised. It then calls fitFillCol. Nothing looks at the text the column actually shows. SetRedraw(true) re-enables updates and tells the model that the header and cells changed, and it also changes no widths. A column that shows formatted amounts can therefore end up narrower than its own text, and it does so silently.

I will keep a per-column list, m_fitCols, set through SetColFitsValues, which validates the column with checkCell. A helper then scans the column's keys in m_keys over the non-fixed rows. It skips NoValue and keeps the lowest and the highest key. I format only those two and not every row. The text of the largest and of the smallest value is probably the widest, for example a long negative amount, and two measurements cost far less than a full scan of text widths. The helper measures both with the grid's font and adds the cell margins and the grid line. It only ever widens: if the result is not greater than columnWidth, it returns, so any width the user gives beyond that stays. It returns early for columns that are not opted in, out of range, hidden, without a formatter, without keys, or with no values. When it widens, it records the new twips in m_widths, sets the width with m_applyingWidths guarding, and refits the fill column.

The fit runs at the end of SetColWidth and for every opted-in column when redraw is turned back on, before the model is notified. A test should cover several cases. A narrow width on a fitted column grows to the formatted widest value. A wider width is left alone. Hidden and non-fitted columns do not change. Refilling with larger values widens the column once redraw resumes.